The test for enabling the playback controls only covers two states: nothing open, and a movie open. It never checks what happens to the subtitle-related buttons once subtitles exist. We need coverage for these cases: a subtitle file opened alone, an empty subtitle list created, and a movie together with a subtitle file. That way regressions in button enabling for subtitle workflows get caught.

Right now `enabling` is data-driven on a single `movie` flag. It optionally calls `f->openMovie()` and then, for each name in `movieButtons` plus `subtitleButtons`, checks that the button's enabled state matches whether it is in the expected list. So the `subtitleButtons` half of the check only ever asserts "disabled". I'll add a second column describing the subtitle state, as a string: "file", "empty list", or empty for none. A bool can't express three states, and a string keeps the rows readable.

For "file" I load a real SRT through `f->app()->openSrtFile`, using a data file located via `TestEnv`. For "empty list" I go through the UI, clicking `PBcreerSrt` on the `Wboutons` instance. That needs two extra includes. The interesting edge case is the empty list: subtitle buttons should probably stay disabled when there is nothing to act on, so that row expects no buttons enabled. The combined row pins down that opening subtitles doesn't disturb the movie buttons, and that the two sets add up. The test data file `playback_pattern.srt` must exist in the test data directory, which I still need to confirm.